Today the command-line mode can only back up, restore, check or import a version-1 database. A scheduled job or a shell script has no way to produce a report. We want to be able to print any report straight to a PDF file from the command line, with no window, using the report options and fonts saved in the settings file. The user names the report, plus its argument where it takes one, and the output file. That lets nightly jobs produce printouts unattended. Unknown or unsupported reports, and missing file names, should fail clearly with a bad-arguments exit.

At the moment CommandLineRun::run registers four commands plus the --yes confirmation. It counts how many of --backup, --restore, --check and --import-v1 are set, rejects zero or more than one, and dispatches inside a try block. Nothing in it reaches the report code. Printing probably only happens through the main window's printer and the dialog service. So the gap is just a missing command; there is no broken logic to fix.

I'll add a --print option whose value names a report and an --output option naming the PDF. For the help text to be useful, the reports are listed by building names from reports::reportEntries(). Where an entry has an argumentName, it shows as "name:argument", which tells the user how to pass, say, an aisle. The same joined list goes into the "Unknown report" error. --print joins the mutually-exclusive command count, and the "No command given" message names it too. --output is tied to --print in both directions: --print without --output is an error, and so is --output alone. An empty --output value is also rejected. reports::findReport resolves the value and hands back the argument part. An entry whose make is null exists in the registry but can't yet be built without a window, so it gets its own message rather than a crash. All of these return BadArguments before any database work or locking.

For the work itself I reuse what the other commands do rather than driving MainWindow headless. That would drag in widgets and dialogs, and this mode promises no display. First I open the database in its own scope just to ask DatabaseLocator whether it is missing. That way a fresh folder gives Failure with a clear message instead of being created. Then upgradeTables(), then a fresh engine::Database with the scratch folder, a Query, and a Table on "Aisles.dat" fill a reports::ReportSource. Settings come from the ini file at AppFolders::locate(programFolder_).settingsFileName through ReadSettings. I pass an empty QRect because there is no window geometry to restore, and the documents folder without its trailing separator. The entry's make builds the report and prepare() may refuse, for instance with nothing to print. A non-empty message goes to err with Failure.

Output uses a QPrinter in HighResolution with PdfFormat and the absolute output path, handed to reports::printReport. I print the file name on success, matching how other commands report their outcome. The interactive printer in MainWindow also switches to HighResolution so screen prints and command-line PDFs lay out at the same resolution. The Canvas gains beginDocument/endDocument so the printer canvas can name the job. I still need to look at whether reports::printReport drives those. Alongside, the print preview setting and dialog service method arrive with their scripted test double.

Edge cases: the output path is made absolute before the lock and any folder moves, the same as the archive paths. A report with an argument typed without one, or the reverse, is up to findReport, and I should check what it returns. The try block already converts engine errors, which covers Query failures mid-print.

Tests should pin each argument error and its BadArguments code: --print alone, --output alone, both together with another command, an unknown name with the listed reports, a make-less entry, and an empty output. They should also check a missing database giving Failure, and a successful run writing a non-empty PDF at the named path and printing that path on out. RecordingCanvas now records fonts and the begin/end calls and takes a resolution when it is made, so report layout at printer resolution can be checked there.